The meter simulator can only act as a serial pseudo-terminal, so the USB adapter cable path (the HID "USB to Serial" device) cannot be exercised without real hardware. The simulator should also be able to act as that cable, delivering the meter's bytes in the cable's report format.

Today the simulator's core header offers the pseudo-terminal class and capture-file reading, and the main loop writes each line's bytes straight to the pty. A virtual cable needs those same bytes split into the cable's input reports. Each report is 8 bytes with no report ID. The first byte counts the meter bytes that follow, from 1 to 7, and the rest is zero. A report with a count of 0 ends the packet for the receiver. I am putting this framing in a pure function, separate from the uhid device code, so it can be tested without /dev/uhid or root. The send path then just forwards each report.

The function walks the input in steps of kCableReportSize minus 1. It appends the idle report by default, with an opt-out for callers that stream continuously. Tests should check that 0 bytes gives only the idle report, that 7 bytes fit in one report, that 8 bytes spill into a second report with count 1, that padding is zero, and that endWithIdle=false leaves off the trailing report.